Extracting a package into a folder the installer has just created still asks the system, for every file, about a target name that cannot exist yet. On large installs those questions add up. The writes should cost less there. A file that turns up at the name in the meantime must still be replaced, but never a read-only one, and the file times must still come out right.

Today BeginWriting makes at least two path queries per file before any bytes are written, unless the folder leaves no room for a temporary name and the file is written in place. When not in create-only mode it calls IsReadOnlyFile on the target. Then, for each temporary name it tries, it calls PathIsTaken on the backup name, which only a replace needs. The finish then does a full replace through that backup. When the extractor has made the folder itself in this run, the first answer is almost always "nothing there".

BeginCreatingFile does not fit this case. It refuses a file that appears meanwhile, and extraction should overwrite such a file. I will add a way to begin a write that the caller knows is new, along with a `fresh` flag. A fresh file skips the path query and the backup probe. It opens the temporary file so that it can be moved while still open, and it moves into place with a move that never replaces. The times go onto the handle again after the move, because name tunnelling can carry an old creation time over to the new name.

If the name was taken meanwhile, the move fails with the file still open. Finish then has to fall back to an ordinary replace, refusing a read-only file and setting placeRefused. This fallback is the edge case to get right.

BeginReplacingFile can also use this: one OsPathAttributes call can answer both whether the target is present and whether it is read-only, and an absent target counts as fresh. The extractor has to pass a newFolder flag through WriteEntryFile, the job struct and ExtractFileBlock.

A test should cover three cases: nothing comes to the name, a writable file comes, and a read-only file comes. For each it should check the result, placeRefused, the content, that no temporary or backup file is left, and the written time, plus the creation time where the system keeps it.